Our message boxes are separate native windows. They sit outside the program's own window and its look, and while one is up the main window just ignores input. Worse, pressing Escape or closing the "Question" box about overwriting a file picks Cancel, and there Cancel means "overwrite this and every later file". An accidental Escape can therefore overwrite everything. I want every box drawn inside the program window, askable from any thread, including the extraction worker. On the overwrite question, Escape or closing should keep the file. When no window exists, the message must still reach the user.

Today ShowMessageBox takes an HWND owner along with the text, title, button set and icon. The texts are 8-bit strings, read as UTF-8 or as Windows-1252 where they are not valid UTF-8, and DisplayText does that conversion. A MessageBoxAnswerer can be installed, but only as a test seam that replaces the real box. Escape and closing always map through EscapeAnswer: Cancel if the set has one, No in Yes/No, OK in OK. For AskOverwrite's Yes/No/Cancel set that gives Cancel. GuiQuestions reads Cancel as "overwrite this and all later files", so a reflex Escape does the most destructive thing.

I want the platform layer to stop drawing boxes at all and only route requests. The answerer hook becomes the one path every box goes through. The program installs in-window boxes once its window and font exist, and tests keep installing scripted answers. That makes the owner handle meaningless, so it leaves both the request and the call. GuiQuestions loses its HWND member and its constructor argument, and the About notice call drops app.Window(). I also add safeAnswer to MessageBoxRequest and an optional safeAnswer parameter to ShowMessageBox that defaults to none, in which case EscapeAnswer(buttons) applies. AskOverwrite passes kNo. I considered changing EscapeAnswer for Yes/No/Cancel sets instead, but Cancel is the right escape for most such sets. The overwrite question is the odd one, so only its asker should say so.

The main loop has to cooperate. FrameFunc lets the boxes serve requests from worker threads after each frame, and RenderFunc draws the box in place of the state when one is up. Before the window and font exist there is no answerer. In that case ShowMessageBox writes the title and text to standard error once and counts the box as closed, which probably means returning the safe answer. FatalError then relies on that path rather than printing twice. DisplayText goes away and the request texts are documented as UTF-8, with lines split at '\n'. Any caller that still hands in Windows-1252 bytes needs a look. The in-window drawing shortens long lines without cutting a UTF-8 sequence.

Tests should pin down three things. The request for the overwrite question carries safeAnswer kNo, while the DevIL error box keeps the default. A request that passes no safe answer gets EscapeAnswer(buttons). With no answerer installed, the call returns without blocking and yields the closed answer.